When the link to the peer drops again and again, for example on a flaky line or with a peer that keeps restarting, each loss brings up its own standing error box over the main window, and the boxes pile up. The loss should instead be reported in a way that does not stack up and does not block the operator. It should still be withdrawn once the link is back.

Today LinkSession forwards LinkLifetime's standingErrorToShow to d_.notifier.standingError with the window, key, caption and text, and forwards withdrawStanding to d_.notifier.withdraw. So every loss becomes a modal-style box. The window also gets a notice bar that sits above the splitter in the central widget. I want the link loss to post there, keyed, so that repeats are counted instead of piling up. A later withdrawStanding with the same key then clears it. The bar carries no caption, so the caption argument goes unused. I could have deduplicated inside the notifier, but a box still interrupts the operator, while a notice that counts losses is the natural fit.

LinkSessionDeps needs the NoticeBar reference, and MainWindow creates the bar before the session and passes it in. The bar also has to be retranslated with the rest of the window. Plain errorToShow still goes to the notifier as a box. I still need to check that posting under the same key counts the repeat rather than adding a line. A test should post the same key several times, expect one entry with a count, and then withdraw it.